The selection band across the middle of the picker wheels draws too heavy and opaque. It dims the selected row's text beneath it more than a light glassy highlight should. It should read as a lighter, more translucent glass strip, so the chosen value stays clearly legible.

In drawWheels, PickerView paints a rounded band one row high, centred on rect.midY(). It fills the band with a four-stop vertical linear gradient that has a hard break at 0.5 and 0.5001, giving a glossy two-tone look, then strokes a thin dark outline. The stop alphas today are 0.55, 0.45, 0.45 and 0.5, and the colours are fairly saturated blues. Because the band is drawn over the selected row, that much alpha muddies the text under it.

I'll keep the geometry, the hard 0.5 split and the outline stroke as they are, and only retune the gradient. I'll lower every alpha, most of all in the middle stops, and lift the colours slightly toward lighter blues so the glass reads as a tint rather than a veil. I'm not changing the stroke colour or width, so the band's edge definition stays. This is purely visual, so a snapshot or image comparison of a drawn picker is the only test that would pin it down.